When a scenario file or a dispersion table has an unknown key, each place reports it in its own way. Some places suggest nothing, and some cannot help when the typo is far off. I want one consistent message. For a near slip it should name the likely intended key. Otherwise it should list every key that is valid where the bad key stands.

Today this header offers `edit_distance`, described as serving the "did you mean" of an unknown key. Each caller still has to decide how near is near enough, how to phrase the hint and what to say when nothing is close. The key table is moving out of the scenario source into its own keys module, and dispersion parsing is gaining an overload that takes an already parsed scenario file. That means more places will report unknown keys, and they would drift apart. So I am declaring one `suggestion` function here, beside `edit_distance`. It takes the unknown key, the candidates to match against, a label such as "valid keys of [vehicle]" and the keys valid at that spot. It returns either " (did you mean 'x'?)" or the label followed by the valid list.

The quote character is a parameter, defaulting to the single quote, so a caller whose message style differs can pick another. I am keeping the candidate and valid lists separate. The nearest match may be drawn from a wider set, such as dotted keys across tables, while the fallback lists only the current table. Still to settle is the cutoff for "near enough". Tests should cover a one-letter slip giving the suggestion, a distant word giving the full list, an empty valid span, and the quote parameter.